Some writers tile their output on their own even when we ask for scanlines. The IFF writer is one. Our image writer hands them band after band of rows through the scanline path, and the band height need not line up with the writer's tile height. When that happens the output comes out wrong or fails to write. Saving to such formats should work with any image height and any band size. The writer's own tiling should be respected in the same way as tiling we request ourselves.

Today write_image picks a band height from the memory budget, rounded to whole rows of our own tiles when spec.tile_width is set and to single rows otherwise. It then chooses write_tiles or write_scanlines from spec.tile_width, which is our requested spec. A writer like IFF can decide to tile its file even though spec asks for scanlines. We never look at out->spec() after opening, so we feed it scanlines in bands that may cut through its tiles.

Inside encode, once open_writer succeeds, I check out->spec(). This only applies when we did not ask for tiles ourselves. If the writer reports tile_width > 0, I take its tile height, clamped to h, as the unit. If band is not a multiple of that unit, I round it up to the next multiple and resize rows to match. That is why band can no longer be const. The resize can throw bad_alloc, so I catch it, set error, and return false, the same way the earlier allocation path is handled. Rounding up, not down, keeps at least one full tile row even when the memory budget is small. The dispatch also has to switch to out->spec().tile_width, so these writers get write_tiles with whole tile rows. The last band may be shorter, and count already handles that.

Because encode can be called more than once, band keeps its enlarged value across calls. Since it is already a multiple after the first adjustment, the check simply does not fire again. A test should write an IFF image whose height is not a multiple of its tile height, plus one taller than a single band, and check that it reads back unchanged.